When an append finds a decay file with both a damaged head and a torn last record, the torn tail is kept aside under a name whose offset comes from the file after the head was repaired, not from the damaged file. Every part kept aside should be named after where it lay in the damaged file, so it can be found there again.

Today MakeFitForAppend reads the head first. If the head is bad, it calls ReplaceHead, which rewrites the file and moves the records. Only then does it reopen the file, walk the records from HeadBytes, and call CutTailAside on the last damage. So the tail's offset, and the ".N.~crpt" name built from it, belongs to the repaired file. The head's aside keeps offset 0. The two names then refer to different files, which confuses anyone comparing them against the damaged original.

I'll walk the records once, in the first open, from firstRecord (only when firstRecord < size). I'll cut the tail at its original tail.Start and lower size to it. Only then will I replace the head. ReplaceHead shifts the content, so I adjust size by HeadBytes - min(firstRecord, HeadBytes) and return that, together with walk.Count. The early return for "no whole record" stays as it is. Since nothing is walked in that case, walk stays empty. When the head is sound, firstRecord is HeadBytes, so the walk and the size are unchanged. ReplaceHead's handling of the shortened size still needs a look.

A test should cut 10 bytes off the front and tear the fifth record. It then checks that ".0.~crpt" holds the head part, and that the tail file is named with Starts[4]-10 and holds the bytes from there to the end. Reading the file back should give records 0–3 and then the appended 9.